The certified double-precision sweep in vector lanes is to be retired, leaving the x87 extended-precision sweep as the only code that sweeps. "auto" should stay a valid engine name, now meaning the fastest this build has. It should also get the same default threading as x87, two threads on large textures. Every engine and thread count must still grow identical textures, and the help text must describe this honestly.

Today Sweeper's constructor checks for SweepEngine::Auto with Threads at most 1. In that case it records WidestVectorWidth() in its optional vectors member and returns, and Sweep then calls CertifiedSweep. So Auto never got the automatic thread choice: only X87 with no explicit thread count (Threads at most 0) reached AutomaticSweepThreads. I am dropping that branch along with the vectors member and the certified header include. After that, Auto and X87 behave the same. A team is made when the resolved thread count is above one; otherwise mottler::Sweep runs.

I am keeping Auto in the enum and SweepEngineNamed, so "auto" on the command line and in MOTTLER_ENGINE still parses. Around this, SweepScratchCells no longer reserves for CertifiedRows, RunSteps loses its X87Interior tag, and the --engine and --threads help is rewritten. Tests should check that auto and x87 give bit-identical fields with threads 0, 1 and 2. They should also check that Auto with Threads 0 on a large texture now takes the automatic thread count.